A page opened from the command line, before the main window is shown, is not reliably treated as the active page. Once the focus moves, for example when the studio loses focus, Save, refresh and Close can find no page to act on. Plug-in commands go disabled too. Whatever happens to the focus, the open page the user works in should stay the one these commands act on.

ActivePageWindow currently asks the QMdiArea for currentSubWindow and returns it only if it is an open CChildFrame. QMdiArea reports no current window while the main window is inactive or not yet shown. So a page created at start-up from a command-line path, or any page once the studio loses focus, comes back as nullptr. Plug-ins have the same weakness, because they enable their commands from activeSubWindow and subWindowActivated. I'll have the template keep its own QPointer to the page in use. It is set from subWindowActivated when the argument is a CChildFrame, and through a MakeActive helper wherever the code calls setActiveSubWindow now (ShowPageWindow, and reopening an already open path). The QPointer clears itself when a page is destroyed. A hidden page also needs handling: when the recorded page is closed or hidden, I fall back to the most recently active open page in ActivationHistoryOrder.

Plug-ins should follow whether a page is open, not the MDI activation. A pageMenuShown signal from CMainFrame::showPageMenu, plus showsPageMenu in UpdateEnabled, gives them that. The command-line test should show the window, click the editor, and clear the active window. It should then check that ActivePageWindow and GetActiveDocument still return the page, that Save writes the edit, and that Close leaves no pages.